Page requests to the fleet server are answered before the library has finished taking in the request, so it does not keep the connection open for the next one, and every page costs a new connection. Ordinary GET and HEAD pages should be served in a way that keeps the connection alive. Requests that are refused, because they carry a body or use another method, should still be answered at once without reading what follows.

Today `Handle` answers on its very first call. It checks Content-Length and Transfer-Encoding for a body, calls `server->answer` with the method, the URI saved in the `Request` state (or "/" when there is none) and the body flag, and queues the reply right away. With libmicrohttpd, the first call comes as soon as the headers are in. The comment I am adding states the reason for the fix: the library keeps the connection for the next request only when the response comes after the whole request is in. An early answer, even to a bodiless GET, therefore probably ends up closing the connection. The usual pattern is to return MHD_YES on the first call and answer on the next one. `Request` is already the per-request state, so I add a `headersSeen` flag to it and make the pointer non-const.

I do not defer everything. A refusal (any body, or a method other than GET or HEAD) should still go out on the first call, so the server never reads an upload it will reject. I compute `refused` before `answer` and pass `verb` on unchanged. If `*state` is null, there is no place to record the first call, so the server answers at once as it does now. A test should send two GETs over one kept-alive connection and check that both are answered on the same socket. It should also check that a POST with a body, or a GET that carries a body, gets its refusal without the body being sent.